When Tomcat logs a SEVERE record for a JSP compile error, the message runs over several lines at the left margin before the indented throwable. Those lines are not counted as part of the error today. The whole record should be grouped as one error, up to its stack frames.

Right now `Classifier::classify` keeps a record going only while lines are indented once `m_in` is `In::Record`. Any line at the margin falls through to the later checks and is not treated as `ErrorMore`. Tomcat writes a JSP compile error's message (blank line, "An error occurred at line…", the source line, "Stacktrace:] with root cause") at the margin. It writes the exception's own message lines the same way, even inside the indented throwable. So the record gets cut apart. Indentation alone cannot tell a record's margin text from program output printed after it. What does end the record is the throwable's frames.

I'll add an `m_framesSeen` flag to `Classifier` and reset it whenever a new record or error head starts. While in a record, an indented line that matches `traceLine()` sets the flag. Indented lines, and margin lines before any frame, stay `ErrorMore`. A margin line after frames falls through as before. The trade-off is that a record with no frames now absorbs the margin lines after it. So the "output after a record" test needs a frame line, and becomes EMMP. The JSP test should use Tomcat's real layout, with output after the frame classed Plain. The header comment needs updating too.